When several processes share the simulated card and one of them calls lock() and unlock() in a tight loop, the others waiting on the card almost never get it. The unlocking process wakes a waiter, but it comes straight back to lock() and takes the card again before the woken process has had a chance to run. The waiters starve even though they were woken every time. What I want is this: a process that lets go of the card while others wait gives one of them a real chance to take it. That way the card is shared fairly across processes, not held by whoever calls most often.

Right now unlock() stores 0 in the owner word. If the waiters word is non-zero it issues a FUTEX_WAKE for one waiter and returns. lock() starts with a compare_exchange of 0 to this process's id on the owner word, and that succeeds whenever the word is free. A process that unlocks and re-locks straight away finds the word still 0, because the woken waiter is still being scheduled. So it wins every time. The futex wake does its job, but the woken process only gets to look at the word after the card has been taken again.

I want the process that let go to hold back briefly on its next lock(). The platform struct is empty today, and it is the natural place for per-process state. I'll add a flag that unlock() sets when it saw waiters. lock() clears the flag, then yields with sched_yield() in a loop. The loop stops as soon as the owner word is non-zero, or the waiters word drops to zero, or a short deadline on steady_clock passes. The deadline is a couple of milliseconds, long enough for a woken waiter to run. After that the normal compare_exchange runs. This does not make the lock a FIFO or ticket lock, so the shared layout stays as it is and the takeover logic for dead owners is untouched. The deadline matters: if the woken waiter has died, or never runs, the lock must still be taken, with the usual owner checks, after a bounded delay. The waiters load moves up to the top of lock() so the yield loop can use it.

Edge cases: the flag clears before the loop, so only the first lock() after such an unlock() waits. If no waiters were seen, lock() takes the fast path with no delay. If the waiter takes the card during the yield loop, this process falls through to the contended path, joins the waiters and sleeps as usual.

A test should run two processes. One loops lock/unlock tightly while the other blocks in lock(). The test checks that the blocked process gets the card within a bounded number of iterations. A second test checks that the single-process lock/unlock path is not delayed.